ShellExecute cannot reliably start the platform's own helper programs such as rundll32. Today a file name like "rundll32" is looked up like any other program. Its parameter text is also split on blanks. rundll32 expects "LIBRARY,ENTRY" as one command line of its own, and the library path may contain spaces, so splitting breaks it. The program should be found beside the running program or the platform's library, and never on PATH. The name should match regardless of case, and the whole parameter text should reach it untouched. A missing helper should report file-not-found.

At present ShellExecute checks the verb and rejects anything other than empty, "open" or "explore". For a non-URL file it asks ProgramPath for a location and hands off to StartProgram. StartProgram runs QProcess::splitCommand over the parameters. That split is what harms rundll32: a call such as "C:\Program Files\x.dll,Entry" gets cut at the blank, and the helper reads it wrong. The lookup is a problem too. These helpers belong with the platform, not with whatever happens to be on PATH, and Windows callers write the name in any case.

I'll add a branch ahead of the ordinary path for any verb but "explore". It matches the file case-insensitively against a small table of own programs, which for now holds only "rundll32". It then resolves the location through platform::system::PlatformProgramPath, passing the lowercased name; that helper lives in the system module, so I include its header. I could teach ProgramPath about these names instead, but StartProgram would still split the parameters. A separate starter keeps that behaviour out of the general case. It passes the parameters as one argument, or none when they are empty, and honours the working directory when one is given. An empty path gives SE_ERR_FNF, and a failed startDetached gives SE_ERR_ACCESSDENIED, the same as ordinary programs.

The header comment for ShellExecute needs to describe this. Tests should check several things: that "RunDll32" is recognised; that a parameter with spaces and a comma arrives as a single argument; that empty parameters produce no argument; and that SE_ERR_FNF comes back when PlatformProgramPath finds nothing. The "explore" verb should still bypass all of this.